The answer to a host parameter set must always go back on the link the set arrived on. Today it can follow the terminal's new state instead: if the set switches the terminal between the network and the serial line, or takes it local or offline, the "Y" answer can end up on the other link, or on the screen, and the host waiting for it never gets it. The host must always get its answer, nothing must leak onto the other link, and the answer must never appear on screen.

As I read the flow, a set arrives as an escape sequence, "\x1b[2;1%S", followed by a header and a nibble-hex body with a sum. Once the body is complete, the records are applied and saved, and then the answer ("Y", or "N" when the save fails) is sent. The cause is probably the order of those steps. The answer is sent after the records take effect, and it goes through whatever link the terminal now uses. Some records change that link: I take record 1 ("com" or "net") to pick the connection and record 30 ("local" or "offline") to take the terminal off line. After applying them, the answer goes the wrong way. In local mode it may even be treated as host output and land on the screen.

The fix I want is to note the link the set came in on when the step starts, and to send the answer explicitly on that link. I do not want to make the answer depend on the session's current mode. Sending the answer before applying the records would also route it correctly, but the answer has to reflect whether the save succeeded, so it cannot go out first. The query path and the set-without-apply mode probably need the same look, since they answer too.

The test covers five cases. It starts a session in network mode and in serial mode, with TCP up in both. It enables the protocol first, then clears the recorded network sends and serial writes. For each case, it sends a set that moves the terminal to local, to offline, or across to the other link. It then checks three things: exactly "Y" appears on the link the set arrived on, nothing appears on the other link, and row 1 of the screen stays empty.